When a MusicXML score has a third voice on a stave, the importer drops that voice's notes and lists them in the import report as "notes in a third or later voice of a stave". A hand-written keyboard part shows the problem: a single note in a third voice on the upper stave sounds with the second voice's first note and lasts as long, yet it vanishes from the score and from playback. Such notes should be kept so the imported score plays what the file says, and the report should no longer list them as left out.

Today the importer keeps two voices per stave. Any note in a third or later voice is counted under one report entry and skipped. The hand-written test document shows this: its keyboard upper stave has one third-voice note, and the test expects exactly one leftOut entry with a count of 1. The expected onsets lack that note, which is E4 (64) at time 0. Real piano files also use a third voice, and dropping it loses sound and notation.

In the simplest case the stored stave has nowhere to put a third voice. But a third-voice note that starts with a second-voice note and lasts as long can join that note's chord, and it sounds the same. So I plan to fold such a note into the chord of the second voice sounding with it. The test's comment on the document should say this is the situation it builds. A note that fills a gap in the second voice could probably go into the second voice directly, and the outside piano fixture should drive that case: its third voice's first note sounds with the first voice's note and its second fills a gap of the second voice. Notes that match neither case still need handling, probably by the report, and I need to check that path.

For this test I will assert that leftOut is empty. The assertion streams the first key in its failure message, so a regression names the kind of note that was left out. The expected onsets gain {0, 64}. The three-stave, three-measure counts, the bracing and the names stay as they are. Since the want list is sorted before comparing, I can regroup it more compactly without changing what it checks.